The profile's quest methods reach out to other screens. Whenever a level loads, they push the level into the global game screen, and a new quest also tells the story screen to load the opening story. Because of this the profile depends on the match-3 game and the story screen, and it cannot be tested without them. The profile should only manage quest state. The shell should decide what the game screen plays and which story opens a new quest.

Right now TProfile::giveLevelToGame calls mainGame->SetData(questLevel, weak_from_this().lock()) from QUEST_Continue, QUEST_StartNew and QUEST_NextLevel. QUEST_StartNew also calls storyScreen->LoadStory(0). That puts side effects on two globals into what should be profile bookkeeping. I'll drop those calls and the includes for main_game and story_screen from the profile. In the shell's route table, the QUEST_START_NEW row then runs a helper that calls questStep(&TProfile::QUEST_StartNew) and loads story 0 only when the result is SCREEN_STORY. The SCREEN_GAME row stops calling mainGame->mainLoop() bare and passes it currentProfile->questLevel and currentProfile. This assumes mainLoop takes a level and a player, which I still need to check. I pass the level when the game screen starts rather than whenever a quest step runs. That way every path into SCREEN_GAME, including the map's level browser, picks up the profile's current level, and no step can forget to hand it over. With no current profile, mainLoop gets nullptr for both.

Tests follow the move. The profile tests drop their mainGame and storyScreen expectations. The map test checks that the profile holds a level instead of checking the game screen's level. The control tests should pin down three things. A new quest resets questLevelId to 1 and returns SCREEN_STORY with zaladowane set to 0. Dispatching SCREEN_GAME hands over exactly the profile's level and the profile itself. A level with no cells leaves straight back to SCREEN_MAIN_MENU.